Squirrel null values do not survive serialization. When a script table holds a null, such as a profile's script table with a key set to null, saving raises an assert ("Wrong SqSerialize type on serialize!"). Loading raises another ("Wrong SqSerialize type on deserialize!") and does not bring the value back as a null. A null is an ordinary value, not an error. It should be written, read back as null, keep its key in the table, and keep the numbering of the values after it. No message box should appear. Unsupported values such as functions should still be reported as they are today.

Today the writer in CWriter::write handles the scalar types, strings, tables and arrays, and sends everything else to refuse(), which raises the "on serialize" assert. A plain null therefore counts as unsupported. The writer already uses a null marker in one place, though. When a container is on the current path or the depth limit is reached, it emits a lone type element with OT_NULL so the numbering stays intact. The old comment says the reader "skips it". In practice CReader::read has no case for OT_NULL, so it falls into the default branch and raises "Wrong SqSerialize type on deserialize! 16777217". The existing self-containing-table test even counts two such boxes for its two cut-off values.

The cause is simply that OT_NULL is missing from both switches. The natural fix reuses the format the writer already produces for refused containers. A null is just the type element with no payload. On the writer side, an OT_NULL case writes nothing beyond that type element. On the reader side, an OT_NULL case resets the output object and returns true. I would rather not invent a separate encoding for "real" nulls and "couldn't write this" nulls. The reader can't tell them apart and doesn't need to, because in both cases null is the most faithful thing to hand back. The comment at the cut-off path should then say that the marker reads back as null.

Edge cases come next. A top-level null must round-trip too, not only nulls inside containers, and it must not advance the counter, so writing "return null" leaves the counter at 0. A refused value inside an array still has to keep its slot. The reader gets null at index 0 and the later value at index 2 stays 9. Functions must remain an error, and their type code 134217984 now shows up in both the serialize and the deserialize assert. The self-containing table should now read back with no boxes at all, because its cut-off markers are just nulls.

Nothing else should need to change in the format. The profile round trip probably benefits directly, since it stores its script table through this path. A table key holding null should now exist after load with type OT_NULL, and no message box should appear.

The tests should pin down the following. "return null" is written as exactly one type element with val 16777217. Deserializing it yields OT_NULL, and writing it leaves the counter unchanged. The unsupported-values test expects exactly one box, for the function. The self-contained table expects none. The profile test adds a none = null entry and checks that it exists as null, with no boxes during load.